The test helper that decodes reference pictures through ImageMagick does not always return 8-bit red, green, blue and alpha. Grayscale, palette or CMYK files can come back in another pixel layout, which breaks comparisons against our JPEG and TIFF loaders. Every picture should come back as RGBA.

MagickDecode runs `convert FILE[0] OPTIONS -alpha on -depth 8 pam:-` and reads the P7 output as four bytes per pixel. `-alpha on` only adds an alpha channel. It does not change the colorspace. A grayscale picture can therefore come out as gray plus alpha, and a CMYK JPEG or TIFF can keep its own channels. The TUPLTYPE and DEPTH then probably differ from what RgbaImage::At assumes. That matters more now that JPEG, TIFF and metafile pictures are registered and tested against ImageMagick.

I could teach the PAM parser every tuple type, but then the CMYK-to-RGB conversion would be ours and open to dispute. It is simpler to have convert emit the layout directly with `-colorspace sRGB -type TrueColorAlpha -depth 8`. I keep the caller's options ahead of these arguments, so `-alpha remove` still flattens first. TrueColorAlpha should then add back a fully opaque alpha channel. The header comment has to quote the new command. A test should decode a grayscale file and a CMYK file and check that both give four channels with sensible colours.